The "Block this" menu action removes duplicate phone numbers itself before it hands the selected numbers to the history dialog. That repeats work the dialog probably already does. Drop the redundant step so the handler stays simple, while each number still shows up only once.

BlockThisMainMenuClick walks the selected rows, clamped to S.ViewCount and starting at row 1 or later. For each row it looks up the message through S.ViewIndex and adds the non-empty phone views to picked. Today it also keeps an unordered_set of string_views so that a number appearing on several selected rows is added only once. THistoryDlg then receives BlockList(S), picked and D.DefaultColor. I believe the dialog already takes each phone once, so the set in the handler is a second dedup pass, and it pulls in an extra header.

My plan is to drop the set and the include, keep the empty-phone check, and note that the dialog handles repeats. Before I rely on that, I still need to check THistoryDlg's constructor and confirm it really collapses duplicates. If it only collapses adjacent ones, non-adjacent repeats could slip through. A test should select several rows that share a phone, some of them not next to each other, plus a row with an empty phone. It should check that the dialog lists each number exactly once and skips the empty one.